Pressing Ctrl-C while the simulator runs a program kills the host process outright. No result is recorded, the process status says nothing about what happened, and the terminal may be left mid-redraw. A program stuck waiting at a prompt cannot be abandoned cleanly either. Ctrl-C should end the run the way a power cut stops a real board. The run should be reported and saved like any other ending, and the process should exit with the status a shell gives a process stopped by SIGINT.

Today the board knows six outcomes: exit, reset, globalReset, powerOff, waitingForKey and halted. Each has its own process status. The live screen is only an on/off switch on the board, so the board itself draws the terminal. The host cannot plug in its own output or say when a run must stop. When readKey runs out of scripted keys and there is no terminal keyboard, it ends the run as waitingForKey. Nothing looks at a host signal.

I'll add an interrupted outcome and a status for it, 130, which is what shells report for SIGINT. The board takes a predicate through setInterrupt and ends the run as interrupted once that predicate answers true. For now I know of one place that checks it: readKey, just before it would give up as waitingForKey. The header comment promises "at the next machine access", so other access paths probably need the same check, and I still need to look at them. I'm turning the live screen into a draw callback so the host's terminal output owns styling and redraws. A second signal-handling path inside the board is the other option, and this keeps the board free of it. On the host the predicate reads a flag that the interrupt catcher sets. outcomeName, processStatus and the run summary's wording each need a case for the new outcome.

Tests should pin down that an interrupt predicate returning true makes readKey end as interrupted rather than waitingForKey, that outcomeName gives "interrupted", and that processStatus maps it to 130.